The game needs a way to force a redraw on every frame, for debugging and for display setups where skipped redraws leave stale output. I want to set an environment variable, QUORVEL_DRAW_EVERY_FRAME, to turn this on. Only the value 1 should enable it, and any other value should leave normal drawing unchanged.

The test file currently exercises the SDL-to-GL-ES bridge in bridge_and_check and window creation in window_and_check. Nothing there, and probably nothing in the game, lets a user force every frame to be drawn. I plan to put a query, frame_always_drawn, in a frame module with its own header. It reads QUORVEL_DRAW_EVERY_FRAME and returns 1 only when the value is exactly "1". I prefer an environment variable over a command-line flag because the window tests call initialize() directly, and a variable can be set per test with setenv.

The tests should pin down both sides. In bridge_and_check, setting the variable to "0" must give 0, which shows that a set but non-1 value does not count as on. In window_and_check, setting it to "1" must give 1 before initialize() runs. The function should read the environment on each call rather than caching the value, because the tests change the variable between calls. Whether the frame loop honours the flag is for the frame code, and that still needs a look.